Several Pascal declarations are rendered wrongly or without regard to the Delphi language mode. A message method keeps its message identifier in the same slot as a function's result type, so a function cannot be both a message handler and have a result. Deprecated texts have to be stored already quoted, and texts with apostrophes or line breaks come out as invalid Pascal. `delayed` on externals and `class property` appear even in modes that predate them. Declarations should be valid for the active mode, and the per-kind, per-mode rules for classifiers should be covered by tests.

Today the rendering test builds a message method as a procedure whose DataName holds "WM_PAINT", and the declaration writer prints `message` followed by that name. DataName is also the result type of a function, so a message function cannot carry both. The method item needs a separate slot for the message identifier. I am adding MessageExpression, with its own getter and setter next to Parameters, and the comment states that DataName stays the result type. The writer then has to print `message` from the new field rather than from DataName. Callers that currently put the message name into DataName, probably the parser and any code that copies items, still need a look so they fill the new field instead.

The table test then needs a function case, `function Run(var Msg: TMessage): Integer; message WM_PAINT;`, which shows that the two fields do not overwrite each other. Setting the message expression on every row is harmless, because only rows that carry pdMessage should print it. I am also adding pdOverload to the constructor row. That fixes where `overload` falls between `reintroduce` and `override` in the directive order.

Deprecated texts are currently stored with their quotes, as in "'use New'". I would rather store the plain text and quote it when the declaration is written. Code that edits the text should not have to handle Pascal quoting. The edge cases matter. An apostrophe has to be doubled. Line breaks cannot sit inside a Pascal string literal, so CR LF must leave the quotes and appear as #13#10, giving `'it''s'#13#10'gone'`. The field test pins this exact form, and the method test switches to the bare text. Any place that stores deprecated text, probably the parser, must strip the quotes and turn such character codes back into plain text, so that a round trip gives the same result.

Some output must depend on the language mode. `delayed` on an external only exists from Delphi 2010 on. With the mode set to dlmD2009Win32 the declaration should contain `external 'k.dll';`, and with dlmD2010Win32 it should contain `external 'k.dll' delayed;`. In the same way a property with prStatic should come out as plain `property Size;` under dlmDelphi7Win32 and as `class property Size;` under dlmDelphi9Win32. TLanguageModeGuard restores the mode after each case, so the checks do not leak into each other. The test also checks that a stored directive without text still writes the `stored` keyword instead of dropping it.

Beyond rendering, the classifier kinds apply mode-dependent rules that no test covers yet. I want a table over Delphi 7, 9 and 10 for every class kind. It should cover the allowed field kinds, the allowed visibilities and whether class directives are allowed. A class allows only instance fields in Delphi 7 and adds const fields in Delphi 9. Delphi 10 adds static and static-thread fields too. All eight visibilities are allowed throughout, and class directives only from Delphi 9. A record gains the same modern field kinds in Delphi 10, together with strict private, private and public. Helpers allow only static fields, and every visibility but automated. Record helpers also lose published. A module allows private and public. Interfaces and dispinterfaces allow no fields and only the default visibility, and clUndefined allows nothing.

Writing these as rows keeps each rule readable against its mode. The failure message names the kind and the mode index, so a regression points straight at the broken cell. GetClassifierKind, AllowedFieldKinds, AllowedVisibilities and AllowsClassDirectives must return exactly these sets, and I expect the test to show where the current logic is off.